DVD title reading works only on folders on the real disk. It cannot read the titles of a DVD held inside a disc image, where the image's own path stands for its root folder. Users who open an image, or a whole disc folder rather than one VOB file, should get the same title list, title problems and VOB-to-title matching as they get for a plain VIDEO_TS folder. Existing callers that pass ordinary paths must keep working unchanged, and every file read should go through the same file access used elsewhere in the engine.

Today readDvdTitles, readDvdTitle and titleStartingIn take only paths, and the code behind them asks std::filesystem directly. findVideoTs uses fs::exists and fs::is_directory, findFileIgnoringCase lists a real folder, and ifoFailure opens the IFO with FileSource::open. None of this can see into a disc image. The engine already has an abstraction for reaching files, so the fix is to thread a FileSystem through these three entry points and everything under them.

I add a FileSystem& parameter with a default of realFileSystem(), so existing call sites and tests still build. titleStartingIn only compares paths, so it takes a const reference. The path-to-VIDEO_TS lookup moves to isFolder and isFile, and findFileIgnoringCase and findVobParts in the dvd helpers take the file system too. ifoFailure opens a ByteSource through openForReading instead of a FileSource. An easier route would be to extract the image to a temporary folder, but that copies whole VOBs. libdvdread already reads only scratch copies of the IFOs, so I keep that approach, copy each IFO out of `files`, and refuse anything over a size bound, since a real IFO is small. The header comment needs to say that an image's own path is its root folder.

The callers change as well. titlesRun and loadDvdTitle pass their file system through. titlesForInput now accepts a folder, not only a .VOB path. In that case it picks the first title and words the no-titles note without the VOB fallback. Tests should cover a fake FileSystem holding a VIDEO_TS with mixed-case names, a path that names the image root directly, a missing VIDEO_TS, and an oversized IFO rejected before any copy.